On the ZAV operating-data page, the gas-consumption measurement tile can store a start while the serial number or gas counter is not yet reported on the current link. That would save another regulator's value or a default. Separately, a quick second tap on a tile can answer Ja to a question that writes to the device before the operator has read it. Both need closing.

Today the measurement panel is drawn as usable but locked until the reply parser sees a serial number. A serial number alone is not enough, though. The start is stored per serial number from the gas counter (Bsz index 6), so both have to be reported on this link. I am adding a single check, ZAVGasverbrauchBekannt, that requires Ksn known, ZAVSeriennummer >= 1 and Bsz 6 known. The frame greys the tile with it whenever values are shown. Command 118 and the Ja path of question 11 re-check it, so a tap that slips through stores nothing. I declare the check here as const.

For the write guard, the base family gets a virtual FrageSchreibtGeraet that returns false by default. The ZAV part overrides it for 12, 13, 16 and 17. When a question from any family writes on Ja, the notice dialog blocks answers for a short while. Tests should pin down that the tile is grey with only the serial known, and that a release during the block is swallowed.